In the operating-point diagram, the "tau k1" and "tau k2"/"tau kh" labels sit at a horizontal offset that depends on the diagram scale and on whether the diagram is a Haigh diagram. They can land too far from their points or be crowded. The labels should sit at a consistent, readable distance beside their points in both diagram variants.

Right now OperatingPoint places both point labels with dx = DiagramScaleX(haigh ? 20 : 40). That is a data-space offset, so the gap in drawing units changes with the X scale of the diagram and also jumps between the Haigh and non-Haigh variants. The radius r already comes from DiagramScaleY(10), and dy is minus half the text height from Cad().CadTextHeight. So the vertical placement follows the text size while the horizontal one does not, and the labels drift away from their points or come loose from them.

I want dx built from the same quantities as the rest of the layout: r plus half the text height. The label then starts just outside the clearance radius with a small text-sized gap. It also no longer needs the haigh branch for dx, which is less special-casing than tuning two more magic X values. DiagramPlacePointLabel still gets the same arguments otherwise. A test should check that the label offset equals r plus half the text height for both haigh values, and that the labels still clear the life lines.